The report-printing setup for the lineup report form builds its print request by listing values in the order the request's fields happen to be declared. That trailing bare `true` says nothing about what it means, and any reordering or new field could silently shift values. The request should state each field by name so it survives such changes and reads clearly.

`impressao()` returns an `Impressao` built by positional brace-initialization: the template name `escalacaorelatorio`, `m_store.relatorio()`, the variable map (titulo, data, categoria) and a final `true`. Only the declaration order of `Impressao` ties that `true` to "print even with no rows". If someone reorders the struct or adds a member before the flag, this still compiles. The boolean could then land in the wrong field, or a new member could quietly take its default. The same values go into the request. I just want each one assigned by name to `modelo`, `consulta`, `variaveis` and `mesmoSemLinhas`. I'll keep the existing comment next to the flag, since it explains why an empty sheet is acceptable.

Designated initializers would also name the fields, but they need C++20 and must follow declaration order. I'm not sure the build allows them, so I'll use a local and plain assignments. In the constructor I'll add a note that `montaSelecao()` has to run before `declaraBloco` reads `m_candidatos` and the others, because it creates them. The build will catch any name mismatch. A test should check that the request carries `escalacaorelatorio`, the trimmed title, the date, the category text, and the print-without-rows flag set.